The dropped-request response is an internal detail of the scheme responder, yet it is exposed as a public free function in the shell namespace. Callers could come to rely on it. It should stay private to the responder, and the documented behaviour should describe the answer itself.

Right now `dropped_request_response()` is declared in the header next to `UriSchemeResponder` and defined at the bottom of the source file. It returns a 500 with a plain-text body saying the request was dropped without a response. Its only use that I know of is `answer_dropped()`, which calls it when the sink is still set. Publishing it widens the API for no reason, and the class comment refers readers to it by name instead of saying what actually happens.

I'll move the definition into an anonymous namespace at the top of the source file, so it exists before `answer_dropped` uses it. Then I'll drop the declaration from the header and rewrite the class comment to say plainly: 500, plain text, request dropped. Behaviour stays the same. I still need to search the project for any other callers, tests in particular, that would break. A test should check that a responder released without an answer delivers a 500 with content type "text/plain; charset=utf-8" and that body text. It should also check that a moved-from responder answers nothing.